The server has no test showing that when many clients are killed abruptly in bursts, it goes back to a clean state once the storm is over. Leftover worker threads or other per-client state could pile up unnoticed. I want an end-to-end hardening test that fails if the server does not settle.

The hardening tests check things like the connection cap, but none of them kills clients in bulk and then checks what remains. A separate storm driver is the right place for that work. It can spawn and kill clients, for example 30 in total with 10 at a time, and wait a settle period. Then it can inspect the server through the control tool and its log, and report through its exit code. The fixture only offers `ServerLog()`, which returns the log's contents, so I need to expose the path as `ServerLogPath()` and have `ServerLog()` read through it. The test waits up to 300 seconds, expects exit 0, and puts the tool's output and errors in the failure message. It also prints the output on success, since the figures are worth seeing.

"Nothing left" probably includes idle workers, and the pool currently works against that. Submit calls `notify_one` on a shared condition variable, so under a light trickle of calls any waiter may wake. Every worker gets a share and none reaches its idle timeout. Shortening the timeout would not fix that. Instead, each task goes to the worker that became idle most recently, and Submit takes that worker off the idle list. The others then stay idle and end. A woken worker must check the queue again, because a worker that just finished a task may have taken the job already. The pool needs a unit test showing that a steady light load settles at one thread.